The conductor can stop handler sections, lxhandlers and clean, but it cannot start any of them, and a testscript cannot declare its lxhandlers. Clients therefore cannot open these contexts through the conductor at all. The conductor should start each of the nine handler-section kinds, lxhandlers and clean, and should let a testscript declare an lxhandler.

A handler section should open only inside a context of a kind that allows it, and only when no section of the same tag and name is already there. Its log should follow the path it is given or else the parent's log. Clean should open without a parent link. The request help should list every key a request needs.

Today the handler side of the conductor only closes things. `stop_lxhandler`, `stop_clean` and `_stop_infrahandlersection` are declared, and the nine handler-section stops are a family of rows built from a table of handler kinds. Nothing opens these contexts. `_open` gives every kind the same order: a parent link to the caller's current context when there is one, then its clock, its log slice and the caller's stack. `Opening` only says whether the kind is started by a call and where its log slice goes. `MappingRequest` checks the mapping against `rows` up front, then requires every key in `unchecked`, raising MissingArgError for a missing one. The help text names the mandatory keys of both.

What is missing is the start half. I want a single core for the handler-section start, shared by all nine kinds, the same way the stops share one. That keeps the starts table-driven. The stop tags come from a table of handler kinds, reached through a `handler_section_tags` accessor, and the start rows should come from the same table. The core opens a section of `tag` and `name` in `cur_ctx` only when that context is one of the given `valid_contexts` kinds and holds no section of that tag and name. The log slice goes in `logfilepath`, or in the parent's log file when that is none or empty. The core returns the section and leaves attaching it to the parent to the caller, because different callers may attach in different places. A refusal that raises nothing returns null, so the caller can tell it apart from a section it must attach. Alongside the core I declare `start_lxhandler`, `start_clean` and `add_testscript_lxhandler`.

Clean is the odd kind: it must not get a parent link. Rather than a separate open path, I add a `link` flag to `Opening` that defaults to true, so every existing kind opens exactly as before and only clean turns it off. A second gap is that some of these requests read keys, such as the handler name, that they can only judge after finding the caller's current context. Putting them in `unchecked` would raise MissingArgError before the context is known. Leaving them out of the help text would hide mandatory keys. So `MappingRequest` gets a `late` list that only feeds the help text, and the request checks those keys itself. I add it after `result` so existing aggregate initialisers are unaffected.

The edge cases are these: no current context at all, a current context of the wrong kind, a duplicate tag and name in the same context, and a log path that is nil versus one that is empty, which must behave the same. The header comment on the file map needs updating to list handler declarations and the starts.

Tests should check the following. Each of the nine kinds starts in a valid context and is refused in an invalid one. A second start with the same tag and name is refused. The log slice falls back to the parent's file for an absent or empty path. Clean ends up with no parent link while the other kinds keep theirs. A started section can be stopped again through the existing stop. The help text lists the late keys. A declared testscript lxhandler should be found by a later start; whether the lookup goes through `Trial::get_infrahandler` for lxhandlers still needs a look.